When drafts cannot be written, the student's message can only say why as an errno value turned into text. Some failures have no fitting errno, and then the message misleads or says nothing useful. The problem report should carry the host path and a plain-words reason, so every cause can be told accurately.

Right now DraftFiles::Problem holds an int errno and a path. "No problem" means error 0, and takeProblem's comment promises exactly that. draftProblemMessage turns the number into words through std::generic_category().message. That ties every reported cause to an errno. An implementation whose failure is not an errno has to pick a misleading code. I will make the reason a string and let the empty string mean "nothing". That keeps the struct a simple path and cause, instead of adding a separate "kind" field next to the int.

Everything else follows from that. draftProblemMessage takes the path and the reason. showDraftProblem takes the Problem itself. reportDraftProblem tests whether reason is empty. offerDraftBack still gets an errno from read, so it converts that number with generic_category at the call site. The fake replace and add record strerror text. The real DraftFiles implementation probably needs the same update. There is one edge case: a reason must never be empty when something really failed, or that failure would be silently dropped. Tests should check that a write failure produces a Problem with a non-empty reason and the expected path, and that the message quotes the path and reason once per run.